Tests rename players by writing straight into the main window's name labels. That couples them to widgets and skips the path a real rename takes through the match state and its save and feed notifications. Renames in tests should go through the match session, and the tests should follow the headers' new location under the scoring model folder.

Today this test sets player two's name by calling setText on Nom2Lbl directly. The main window now owns a MatchSession whose changed signal drives FeuilleAfterPost and publishes to the live feed. So poking a label probably no longer updates the session's own idea of the names. It could also miss the save and publish path that the print hand-off depends on. The session offers rename(player, name), so I call rename(2, "Léo") before the host and port are set. Players are numbered from one, so two stays two. Scripted input and clicks through the fixture are left as they are.

The InningsModel and SheetBin headers now live under scoring/model, so the includes have to point there. The same edit is needed across the sibling tests. The test should still show that the renamed player's name reaches the printed or handed-off output, now by way of the session.